When a card has no version manifest of its own, the version check never reads the server's manifest. The package is then downloaded without its checksum being verified, so a corrupted or wrong package can be installed. Every download should be checked against the server's digest. If that digest cannot be obtained, the run should fail as a failed download.

In this command-line run, the card is held and IsLatestVersion is called with an optional string for the package SHA-256. The result goes straight to DownloadPackage. IsLatestVersion reads the card's manifest first and returns false before contacting the server when the card has none. In that case the optional stays empty, and an empty optional is indistinguishable from "the server's manifest names no checksum." The download then skips the check.

The fix pairs the digest with a known flag in upgrade::PackageChecksum. Before downloading, I call upgrade::LearnPackageChecksum, which fetches the server manifest only when the check did not. A failure to fetch is reported as "downloadfailed". Fetching the manifest inside DownloadPackage instead would put manifest logic into the transfer code. The wizard's RunUpgrade and the version-check page need the same type change. The run tests should pin down both cases with the card manifest removed: a wrong checksum refuses to install, and a right one upgrades.